Textures stored as .jaz (JPEG colour plus a separate alpha channel) need to load through the normal texture loader. They should work both from inside a .paq archive and as loose files on disk. The decoded result must keep the alpha exactly and the colour within normal JPEG error, so transparent regions such as UI icon edges come out correct. A .jaz that is damaged or truncated must fail as an ordinary texture load: it should report the usual texture-load error and must not take up a texture slot.

The texture loader already decodes plain images through a general decoder. That decoder handles TGA, BMP, PNG and PPM through stb, and JPEG through libjpeg. The libjpeg path sets up its own error handling inside the image module: a local struct holds the error manager, a jump buffer and a message buffer, plus an error_exit that formats the message and longjmps back into the decoder. A .jaz file carries JPEG data for colour and a separate alpha part, so the loader needs a decode path that puts both back together into ARGB. It also needs an encoder, at least so tests can build fixtures.

Both the .jaz work and an encoder drive libjpeg, so I want one shared setjmp-based error handler instead of copying that struct into every place that calls libjpeg. I'll move it into a small formats header and have DecodeJpeg use it. The decoder's behaviour stays as it is: on a jump it destroys the decompressor and resets the output image. The encoder sits beside it in the formats code, and the codec tests can then make JPEGs with JpegCompress instead of checking in binary files.

For the texture-level test I'll build an 8x8 image in a solid colour, make its top row fully transparent, and encode it at quality 95. That data goes into a .paq as "ui\\icon.jaz" and also to disk as "loose.jaz". A copy with its last 4 bytes cut off goes into the .paq as well. Both good paths have to load at 8x8. Alpha has to be exactly 0 on the first eight pixels and 255 on all the rest, because alpha must survive without loss. The green channel only needs to land within 4 of 0xC0, since JPEG is lossy.

The truncated entry is the key edge case. The loader has to return false and set "D3D: Could not load a texture.", with no half-built or blank texture left behind. I'll check this through HighestUsedTextureSlot still being 1 after the two good loads, which probably sit in slots 0 and 1. That shows a failed decode leaves no slot taken up.